Every card grid in the app, including the back-link grid on a card's extras sheet, deck tabs, favourites and the card search, builds one widget per card up front. Over long lists this is slow and heavy. Grids should create cells only for the rows in view while still reaching the whole list, counts and selection. The tests, which find cells by walking child widgets and reading per-cell properties, have to follow that behaviour.

The back-link test opens the sheet's second tab and then gathers cells by scanning every child of `sheet->gridArea()` for a valid `backLinkIndex` property. It expects exactly two, and it works out which one is the second cell by reading that property back. It also relies on `CardAtWidget::setCellFactory` to build the cells, and TearDown resets that factory. Once the grids become virtualised views that make cells lazily for the visible rows, that scan stops being meaningful. Cells may not exist yet right after the tab switch. Their order among the children tells me nothing, and the property and the injected cell factory probably go away entirely. So I look cells up by position through `gridArea()->cellAt(i)`. I poll with `testsupport::waitUntil` until both indices return a widget, because the view may lay out on a later event-loop pass. Since `cellAt(1)` is the second back-link by definition, I can click `cells.at(1)` directly and drop the property juggling.

The factory reset in TearDown has to go along with the setter. Its other users still need a look, though the companion tests already move to `cellAt` on the deck page, favourites grid and search sheet. What the test should still pin down is unchanged: there are two cells at the width the rule gives, and a tap on the second opens the review pager over both back-links. The sheet steps aside while the pager is open and returns when it closes.